When "load everything" writes the materials and edge-band catalogs into the working folder, it can silently overwrite catalog files that another window or another home's save has changed since they were read. Only a generic "cannot save" message is shown. Those writes, and the products catalog write, should respect the data-file guard the way other data saves do. When a write is refused, the user should be told why and be able to retry, so other people's changes are not lost unseen.

Today miLoadeverythingClick calls project.save_materials_catalog() and save_edge_bands_catalog() directly. It treats their bool result only as success or failure and reports a failure with output::ReportCannotSave. That bool cannot tell a refused write from a failed one. SaveProductsCatalog is called without a refusal teller. Elsewhere the catalog writes go through a local saveCatalogReported helper with the same limits.

The catalog savers are becoming platform::WriteResult returns. A shared Tf2D::saveCatalog member is taking the helper's place. It skips the write when there is no working folder, and it reports a plain failure by file name. For a refusal it defers to tellWriteRefused and loops while that returns true. I use it here rather than inlining the same loop a second time. saveCatalog checks WorkingDir itself, but I keep the outer WorkingDir check because the products save also needs it. SaveProductsCatalog gets refusalTeller(), so its refusals are told the same way.

A test should check three things. A catalog changed on disk after it was read is not overwritten without the person being told. An ordinary write failure still names materials.xml or edgebands.xml. Nothing is written when no working folder is set.